On a traditional-Chinese system, captions drawn on skinned buttons still appear in simplified characters. Other interface text on such a system is shown in traditional characters. Skinned faces should match, so that one screen does not mix the two scripts.

Right now RenderSkin passes QString::fromUtf8(entry.caption) straight to DrawSkinFace. The button bitmap loader draws its faces the same way. Because of that, a skin caption never goes through the localised-text helper that other text now uses. I want one place that gives a row's shown caption, so I'll add SkinCaption(entry) next to FindSkin. It wraps GetLocalText(entry.caption) and I'll declare it in the header. RenderSkin and the bitmap loader's DrawFace will both call it. That keeps the two renderers from drifting apart, which could happen if each one called GetLocalText by itself.

There is a catch. The bitmap loader caches drawn faces by id only, so a face drawn in one script would be reused even after the display script changes. Its cache key needs to include whether traditional text is shown. A test should check that a skin row with a Chinese caption renders the traditional form on a traditional locale. It should also check that English captions are unchanged.